With a very large application font, the main window's minimum size is capped to the screen's available area, but that cap covers only the client area. Once the window frame and title bar are added, the smallest window can still be bigger than the screen, so the user cannot fit it on screen or reach its edges. The least window size, frame included, should always fit within the available screen area. This needs a regression test.

Today CMainWindow::ApplyMinimumSize takes the smaller of the page-plus-panel or page-plus-toolbar size and screen()->availableGeometry().size(), then passes the result to setMinimumSize. That minimum applies to the client area only. The decorations add the difference between frameGeometry().size() and size(), so a window at its minimum can still spill past the screen. The fix is to subtract that frame difference from the available size before clamping. The helper MinimumSizeFor elsewhere has the same screen clamp and the same flaw, so it needs the same subtraction. Otherwise the test expectations and the window would disagree. The frame is only known after the window has been shown. Before that the difference is probably zero, which just gives the old behaviour. So the minimum needs to be applied again after show or on a page change, and I should confirm ShowPage does that. I could hard-code a title-bar allowance, but reading the real frame is exact on every platform.

The test sets a 20-point DejaVu Sans font and opens the main window. It shows PAGE_DELETE_FILES and first checks that the page's PreferredSize height really exceeds the screen, so the clamp is exercised. Then it checks that minimumWidth and minimumHeight, each plus its frame dimension, stay within the available geometry. The test restores the previous application font afterwards so other tests are unaffected.